The preferences-window test builds its expected log preferences through throwaway named variables (jcOnly, chlOnly) that are set one field at a time before each comparison. Those expectations should be written inline instead, so the assertion itself shows which single preference is expected.

In PreferencesWindowSetsClearsAndCloses, each check of LogPreferencesOfTicks(main.logPreferenceTicks) first declares a local LogPreferences, sets one flag (jc or chl) to true, and compares against it. That takes three lines per expectation and adds names that are used only once. Designated initializers (LogPreferences{.jc = true}) state the same thing in one expression. This depends on LogPreferences being an aggregate whose other members default to false, which the current default-constructed locals already seem to rely on. It also needs C++20, or a compiler that accepts designated initializers as an extension. I still need to check the project's language standard.

I prefer this over a small helper such as a factory per flag. A helper would hide which field is set and add code just for tests. Designators also have to follow the declaration order of the members. With a single designator per expectation that order does not matter here. The test's behaviour should stay the same: after closing with only JC ticked the result equals JC alone, and after clearing every box the result equals ChL alone.